The front end's reports (head lines, per-file lines, the closing message, and the reasons shared with the window) are hard-coded in French. An English-speaking user gets French whatever their language. The report texts should go through Qt's translation system, keeping French as the source text, so that an English translation can supply every line, including plural counts.

Today the report struct holds its lines as plain French strings. The builders stitch them together with QStringLiteral, string concatenation and a counted helper that picks singular or plural with n <= 1. Nothing passes through tr, so no translation can reach the output. I want Report to carry the translation context itself by declaring Q_DECLARE_TR_FUNCTIONS(Report), which needs QCoreApplication. Then the builders call Report::tr and all report text lands under one context, separate from "Reason", which the shared failure texts use. I'll also drop "French" from the field comments, since the text will follow the user's language.

Concatenated fragments like "serait " + "modifié" or path + " : " + what can't be translated well. I'll make each one a whole sentence with %1/%2 placeholders. Counts go through tr's n argument so a translation can supply its own plural forms. A test should pin the English output for both a singular and a plural count, and for the dry-run phrasing.